Each game window test (target, clock, Pac-Man, ping-pong, and probably others) repeats the same setup and teardown. Each one sets up a private alias registry and a temporary data set, copies the built bitmaps and sounds into Config, resets the globals, adds the patient, creates F_Data and an acquisition thread, and tears all of it down again. The same holds for finding named children, pressing Start and collecting the questions asked. When this harness needs a fix, it has to be made in every copy. The suites should share one harness, so that each test file only holds what is particular to its game. Behaviour must not change.

Today the target window test builds its whole world in initTestCase. It points a private alias registry at m_home and creates a DataFixture. It copies every *.bmp and *.wav from VELUNOR_CONFIG_DIR into the fixture's Config folder. It then calls DefineReset, sets ExePath, ConfigPath, CreateAlias and AliasName, and calls LogStart. After that it adds patient MARTIN, constructs F_Data and checks that CurrentPatient matches. Then it makes a TAcqCgPodo on the fake API with SetPeriod(11). cleanupTestCase deletes the thread and F_Data. The clock, Pac-Man and ping-pong tests carry this block almost word for word. They also each keep a findChild-or-qFatal helper, a start() that clicks btStart and checks that the phase is Running, and an m_asked list that piles up TF_Confirm::TakeAskedQuestions.

The real problem is the copying, not any fault in one test. Any change to how a game window test environment is built now has to be made four or more times. The copies can drift apart without anyone noticing. I want one fixture object to hold the registry directory, the DataFixture, the patient id, the thread and the asked-questions list. It needs open(api, patientName) and close() to frame the lifetime, plus asked() and clearAsked(). Two free helpers, WindowChild and PressStart, cover what is generic over the window type. I keep the per-suite child<T>() and start() as thin one-line forwards. That way none of the test bodies need to be touched beyond renaming members.

I could put this in a shared base class that the test classes derive from. QtTest suites are QObjects with private slots, though, and a base class would pull moc and slot discovery into the design. A plain member object is simpler, and it keeps each suite's own init and cleanup explicit. Suite-specific extras stay where they are. Pac-Man writes Config/Tab1.lab through m_fx.db->inst after open(). The clock suite keeps m_elsewhere and m_startDir.

There are a few details to get right. The QVERIFY and QCOMPARE calls inside initTestCase used to abort the suite on failure. Inside a fixture method they can only return early from that method. So open() has to leave the thread null on any failure, and the caller has to QVERIFY(m_fx.thread) before it builds the window. Ordering matters in teardown. The window takes the thread pointer, so the window is deleted before close() frees the thread and F_Data. PressStart has to keep the Running-phase check. Tests depend on start() leaving the game running. asked() must still return a reference that accumulates across calls, because QTRY_COMPARE polls it repeatedly.

The rest of the file changes by renaming: m_thread becomes m_fx.thread, m_db becomes m_fx.db, and m_patient becomes m_fx.patient. That covers trialRows, the row count in wholeTrial, the SCORE query, the missing-picture path, and the checks in cleanup and closeDuringTrialKeepsAcquisition. The include switches from DataFixture.h to the new fixture header, which should itself pull in DataFixture. The new fixture source still needs adding to the test build, probably through the test CMake target. I should also check whether the includes the suites no longer use, such as QTemporaryDir, still compile cleanly.

The existing tests are the proof here. wholeTrial, levelWithoutTargetsEndsAtOnce, closeDuringTrialKeepsAcquisition and missingTargetPictureLeavesStop should all pass unchanged in the target suite. Together they cover the patient id in the Jeu row, the copied pictures on disk, the asked-question capture and the thread's sampling state.